The pixel test for the modal floating panel barely checks the dimming. It accepts any corner value from 154 up to 249, so dimming that is only partly faded in, too weak, or tinted would still pass. It also wrongly says the fade takes a fifth of a second. The test should check that the window is dimmed to its final strength and that the result is a neutral grey.

Each render pass in the test sleeps 60 ms, paints the background white and opens `floating_panel_frame` as a modal. The corner assertions only require the red channel of pixel (3, 3) to be below 250 and at least 154, and red to equal blue. That range exists because the comment assumes the dimming may still be fading in when the image is taken. But the fade is driven by the toolkit's frame times. With 60 ms between passes, and six passes as I expect from `render_gui`, the fade should be complete well before the capture. So the value is not uncertain, and a range that wide hides real regressions.

I would rather pin the settled value than keep a range. White under black at alpha 100 gives 255 · (1 − 100/255) = 155. I allow ±1 for blending rounding. I also add a check that green equals red, alongside the existing red-equals-blue check, so any colour tint fails. The centre fill check of 32 stays as it is. Both comments should be rewritten to give the correct fade reasoning and show the arithmetic.